The full-screen plate always draws a black background with a solid red rectangle. The rectangle should instead show the capture state, like the normal window does. During the capture freeze the rectangle should be hatched and the plate should take the button-face colour, so the state stays visible in full screen.

Right now Tplaque::paintEvent fills the whole widget with Qt::black and then fills shape_ with Qt::red. Both colours are fixed in the paint code, so the plate cannot show anything the form knows about the capture. Whatever drives it from outside has to be able to set the rectangle's colour, its brush pattern and the plate's background. I'll store these as members with defaults of red, Qt::SolidPattern and black, so the current look stays the same until someone changes them. Each setter calls update(), the same way setShapeBounds already does. Painting the rectangle with a QBrush built from the colour and the style covers both the solid case and the hatched case in a single call.

The header also needs QColor included, along with getters so tests can read the state back. The capture form probably still needs wiring so it pushes the state colours and the freeze style to the plate. I still need to check where it does this today for the normal window. A test should cover the freeze case: the rectangle gets a hatched style and the plate gets the button-face colour. It should also check that the look returns to solid when the freeze ends.